Running child processes depends on program-wide state: the message sink, the cancel request, the output encoding setting, the environment overrides, the registered child-process class and the last exit code. Two builds, or a build and a test, cannot run children without affecting each other. Tests currently have to set globals and then put them back, for example clearing environment overrides or re-registering the platform child-process class. The captured and visible run functions should instead work against state that belongs to the build a run is part of. Each build or test can then use its own isolated setup.

Today RunCaptured falls back to globals whenever an option is empty. The sink falls back to MessageSink(), cancelling to ProcessCancelRequested, the encoding to ChildOutputEncodingSetting(), and the line handler to HandleOutputLine. The child comes from the global CreateChildProcess, its environment from the global EnvironmentOverrides(), and the result goes out through SetLastExitCode. RunVisible likewise reports LastExitCode and LastErrorMessage into shared state. The tests show the cost of this. Several wrap a run in PutEnvironmentOverride/ClearEnvironmentOverrides or RegisterChildProcessClass(nullptr) and then re-register TPlatformChildProcess, and a test that fails partway leaks that setup into the next one.

I want every run function to take a process context by reference as its first parameter. The header then includes the context's header instead of the old state header. The option comments change to say that empty options fall back to the context's parser, cancel request, setting and sink. I considered keeping the globals and adding an optional context pointer, but that leaves two paths and keeps the hidden coupling. An explicit reference makes callers state which build a run belongs to. The cancel fallback becomes a lambda that captures the context. The registry of visible children that keep running after their wait ends is a function-local static today. It probably belongs in the context too, so that kept processes end with their build, but that needs a look.

Every caller of RunCaptured, RunVisible and RunAndWait has to pass a context. Tests can hold one per run, as a member of Captured. The tests should pin down that environment overrides set on one context reach only that context's children. A context with a null child-process factory should give the "No Child Process implementation?" row and exit code 1. The exit code should land in that context's LastExitCode.